The control's axis properties do not reach the axis layout. Setting AxisAutoDetail, FontAutoScale, UseAxisScales or the X/Y/Z major and minor tickmark counts is stored and changes nothing on screen. A tick-value array given to a dimension through SetAxisScale is kept but never printed at the ticks. The engine should lay the axes out again whenever any of these change, and do so while data is shown. A test should prove the settings actually reach the displayed axes, including switching the scales back off.

Today recomputeAxes in aglGraphView fills the layout input with the graph type, the client size and the region of interest, and nothing else. The control keeps the axis properties in m_values and the per-dimension segments in m_dimScales, but nothing passes them to the view, so the layout always uses its defaults. I plan to give the view one request struct that holds all of these: auto detail, font auto scale, major and minor counts for three axes, the useScales switch, and seven scale slots, one per dimension. A single setter is easier to keep consistent than one setter per property, and the control can rebuild the whole request from its stored values in one place, syncAxisRequest. That function gets called from syncEngine, from applyRender for each of the nine dispids, and after SetAxisScale.

The layout counts columns on x and rows on y. So recomputeAxes picks the scale by colDim and rowDim rather than by a fixed index. It guards against dimensions outside 0 to 6, and yields no scale when useScales is off. The same scale also goes to m_axis.SetAxisScale so the axis object prints its elements at the ticks. The axes read the shown level's range, which the passes write, so the setter pauses the filter and render threads before it recomputes. It recomputes only when graphType() is not 0, and then wakes both threads again.

The test loads a hill and records the x-axis number strings. Asking for 2 major ticks must give fewer strings. A column scale of 1000, 1010 and so on must make the first label start with "100". Turning useScales off must bring back exactly the original strings.